TIFF pictures that carry an opacity channel (RGBA with an ExtraSamples tag marking associated or unassociated alpha) load today with the alpha sample thrown away, so clear areas appear with whatever colour the file stores there, often black. They should instead be shown over the chosen background colour, the way PNG pictures with alpha already are. Premultiplied files must not be darkened twice, and damaged files whose colours exceed their opacity must not overflow a channel.

Today the free function AssignOverBackground in this file's counterpart only knows about TPngImage: it calls dest.Assign and then, through a dynamic_cast, applies the PNG's alpha mask or its transparent key. The TIFF reader keeps byte 3 of each pixel zero, so there is nothing to blend. Extending the cast chain for every format would not scale. I would rather make AssignOver a virtual on TGraphic, defaulting to a plain Assign, and reduce AssignOverBackground to a dispatch that still handles a null picture. TPngImage overrides it. A new alpha-bearing bitmap class can also override it, and the TIFF graphic can then put the opacity in byte 3 and split it out once the picture is whole.

The blending itself should live in one shared helper that works from a "clearness" bitmap (255 minus alpha, 8-bit, same size as dest). If the mask does not match dest, the helper does nothing. Otherwise it forces dest to 32-bit and, for straight alpha, uses BlendPixel with weight 255 − clear. For premultiplied alpha, the colour already holds its share, so each channel becomes c + bg·clear/255, rounded and capped at 255, because a damaged file may store colours above their opacity. Afterwards dest is no longer transparent. Tests should cover a fully opaque TIFF (no mask kept), straight versus associated alpha at a mid opacity, and an over-range premultiplied channel clamping to 255.